On a modified route, the working plan's TO row (the first row of the modified route) does not behave like the TO. When the pilot puts legs in just before it, the row stays on its old entry, so the new legs sit above the first row shown and cannot be seen. It should follow as the active TO does: land on the entry after the one before it. Legs put in just before it are then shown from their first one, while edits further up leave it on the same entry. The other plan cursors should keep their present behaviour.

Right now every cursor in kCursors, working_cursor_index included, follows its entry the same way. PlanEdit records an EntryRef and whether that fix is unique in the plan. In finish() it looks the entry up again with find_entry. If the entry is gone, a pick becomes -1 and any other cursor stays at its index, clamped to the plan. That is right for the edit cursors. It is wrong for the TO row. With O, A, B, C and the row on B at index 2, putting X in at index 2 leaves the row on B, so X is hidden above it.

The active TO already has the behaviour I want. It keeps an ActiveLeg (from and to) and is resolved through to_after_edit. So I won't write another matching rule. The when_removed int becomes a Rule enum with kStays, kGone and a new kAsTo, and working_cursor_index is given kAsTo. CursorMark keeps the rule and an ActiveLeg in place of ref, unique and gone. The header comment should describe all three rules. In the constructor I fill leg.to and to_unique for every cursor whose index is on the plan. For kAsTo cursors at index 1 or above, I also fill leg.from and from_unique from the entry before. In finish(), such a cursor goes through to_after_edit, with the clamped index as its fallback, whenever the index is at least 1 and the plan still has an entry past index 0. Every other cursor keeps the find_entry path. A kAsTo cursor at index 0 has no entry before it, so it follows the stay rule.

The edge cases are these. If the entry before the row is removed, the row should still land on its own entry, probably through to_after_edit's own fallback. Putting legs in further up must not move the row off its entry. A plan shrunk to a single entry falls back to the clamp.

The existing cursor test set working_cursor_index and legs_edit_index together and asserted they match. They now diverge, so that test should drive legs_edit_index alone. A new table test pins the TO row with the cursor at 2 on O, A, B, C. Putting X in at 2 should show X. Putting X in at 1 should keep B. Removing A should keep B.